A printed document carries only its title, its drawing and its logical printer. Nothing says what kind of document it is: a guest's closing receipt, a ticket, a bill, a copy or a test print. Because of that, a printer cannot open the cash drawer after a guest's receipt or ring the buzzer after a ticket.

Each document should carry its description from the moment it is begun. The routine drawing it must be able to add what it learns along the way, such as a receipt's payment types. A click handled mid-print must not alter the open document. A finished document, for instance a copy, should also be printable as a whole, description included.

Today `TPrinter::BeginDoc` opens a `TPrintDocument` from `Title` and `LogicalPrinter`, taken at that moment, on the resolved printer. `EndDoc` then processes pending events through `ProcessEvents` while the document is still open, and spools it. The document has no notion of its kind or whether it is a copy, repeat or backup. So the ESC/POS device cannot decide on a drawer pulse or a beep, and the receipt-printer window cannot either.

I am giving the document a `Description` and the printer a matching public `Description` field, snapshotted at `BeginDoc` the same way `LogicalPrinter` is. I could instead have the drawing routine set the public field and read it at `EndDoc`, but that is fragile. `EndDoc` runs event handlers before spooling, and a handler that prepares a test print or a copy sets `Title`, `LogicalPrinter` and `Description` before trying its own print. That attempt fails with "Printing in progress", but it leaves the public fields changed. A snapshot at begin is immune to this.

Some facts are only known while drawing, notably the payment types of a closing receipt. For those I add an accessor, `DocumentDescription`, that returns the open document's own description. It raises "Printer is not currently printing" when there is none, consistent with `EndDoc`.

Reprinting a finished document from history needs its description intact. Rebuilding it through `BeginDoc` and per-op `TextOut` calls would also route it through the public fields. A `PrintDocument` that opens the given document whole and ends it is cleaner. Both paths should share one private `Begin`, so the "Printing in progress" and "no default printer" checks stay in one place. `PrintDocument` must use the current printer index and leave the font size alone, since the ops carry their own sizes. Comparing descriptions in tests needs equality on `TDocumentDescription`; I still need to check that it has it.

The tests I want are these. `DocumentDescription` raises before any document is open. A receipt begun with `Title`, `LogicalPrinter` and a description keeps all three when `Description` is cleared right after `BeginDoc`. It also keeps them when a nested handler sets other values and both its `BeginDoc` and `PrintDocument` fail with "Printing in progress". Payment types pushed through the accessor end up in the spooled description. For `PrintDocument`, I check that it lands on printer index 2 once selected, and that title, ops, logical printer and description arrive unchanged. After it, `Printing()` is false and the font size set beforehand is untouched.